The SMTP server's log lines build their own UTC timestamp inline, and other commands (such as send, which is gaining a log option) need the same RFC 3339 millisecond timestamp. Duplicating the formatting risks the formats drifting apart. Wanted: one shared way to get the timestamp, with serve's log output looking exactly as it does today.

Right now log_line in the maildir handler takes system_clock::now, splits it into seconds and the millisecond remainder, runs gmtime_r, and snprintf's "YYYY-MM-DDTHH:MM:SS.mmmZ " into a 96-byte buffer. The trailing space is baked into the format, and "corvid smtp serve: " plus the printable text is appended after it. Send is probably about to write timestamped log lines too, so copying this block would leave two formatters that could disagree. I'll move the formatting into the io helpers as utc_time_stamp, returning the bare stamp with no trailing space. The 64-byte buffer there is plenty for that fixed-width form.

The separator therefore moves to the caller. log_line appends " corvid smtp serve: ", so the output bytes stay the same. The handler includes io.h for this. Its dialogue_stream include also becomes dialogue_watch, following the rename elsewhere. A test should check a serve log line still matches the stamp pattern, then one space, then the prefix, and that control bytes from client text are still shown printably.